Long string concatenations that build error messages are wrapped inconsistently. In this file the `+` sits at the end of a line, while the project's wrapped expressions should put the binary operator at the start of the continuation line. In other files, lines also run past the usual column width. The codebase should follow one formatting style throughout, so that diffs stay small and reformatting does not produce noise in later changes. The program's behaviour must not change.

In `nomerNovojZapisi` and `zapisDolzhnostiSotrudnika`, the messages passed to `os::ConversionError` and `os::RangeError` are split across lines with a trailing `+`. Sibling files use the same pattern, for example in `readU16`, `parseByteNumber` and `sledujushchij`, and several signatures there run too wide. I am reflowing each of them so that continuation lines start with `+` (or `|` in `readU16`), aligned under the first operand. Long declarations get wrapped at the column limit. I could leave this file alone because its lines already fit the width. But then running the formatter would touch it later anyway, so it is better to settle it now in the same pass.

This is whitespace-only. The string literals, the order of the concatenated pieces, the exception types and the control flow all stay exactly the same, so the message text a user sees does not change. The one thing to check is that no operand is dropped or reordered while wrapping, especially around `std::to_string(kniga.kolZapisej())` and `s.tablOsnova.fajl()`. The existing tests should still pass. A test worth pinning down asserts the full text of the "не является целым числом" and "нет в справочнике" messages, and the formatter's check step should report these files as clean.